The history list in the interface test dialog is narrow. Today each line puts the outcome and the time taken at the very end, after the family, operation, API type and host:port, so they are cut off. A tester scanning past exchanges wants the verdict and the duration first, where they stay visible.

HistoryLine currently builds the time, the family name and operation, the API name, host:port, the outcome, and finally the total milliseconds. In a narrow list widget the tail gets clipped, and the tail is exactly what a tester checks: did it succeed, and how long did it take. So I move the duration (with " ms") and the outcome right after the time, then the family/operation, the API type and host:port. I leave the fields themselves untouched and only reorder them, so the line stays a plain code-page-936 string.

Anything that matched the old order has to follow. The header comment showing the sample format needs the new order. The unit test expecting the exact string needs the new sequence. The dialog test that looks for "  1 成功  " should anchor on " ms  1 成功  " to pin the new position. Because the whole line can still exceed the width, the dialog should also set each history item's tooltip to the full text.